The signal-history graph on the diagnostics status view is hard to read. It needs labelled axes for strength in dBm, quality in percent and the last ten minutes. Periods with no signal should show as real gaps rather than joined lines. The legend should sit outside the traces. It should have one entry per trace, and the graph should redraw correctly as the history changes.

Today the page holds a SignalHistoryPlot built with a reference to history_ and the three label texts. ShowStatus just calls plot_->update(), so the widget draws itself from the shared history. I'm replacing it with a chart-based SignalHistoryChart. It takes the strength legend, quality legend and time-axis titles as one bundle and receives the history explicitly through Show(history_) each refresh. That makes the data flow obvious and lets the chart rebuild its series instead of reading shared state during a paint. In the page class this means swapping the include and the member plot_ for chart_. The construction, the grid placement at row 8 and the ShowStatus call need the matching updates, and I'll give the chart an object name as well.

The tricky parts are the gaps and stale runs. Each unbroken stretch of a trace becomes its own line series. That raises two needs. The legend must still show one marker per trace, and a later history with fewer gaps must leave no run from the earlier one behind. The test should pin down the axis titles and ranges: -95..-20 for strength, 0..100 for quality, -10..0 for time. It should also check the run lengths around a gap, that a missing quality value drops only that trace, that the legend sits below the plot area with two visible markers, and that redrawing with a steady history gives a single run.